Replaying a recording in the window should behave well with a recording from anyone, not only one's own. Today a recording's paths can point at files outside what came with it, and anything the game writes during a replay is not kept in the replay's own temporary folder. Paths should reach only the files sent beside the recording, and everything saved, loaded or written should stay in that folder. A line that fails should also end the replay with the same exit status the script mode gives, not a different one. A close signal to the program should end a running replay the way its window's close button does.

Today `Replay::read` walks a `QIODevice` line by line and builds a `std::vector<ScriptLine>`. It refuses the whole script at the first line `ScriptSession::misread` objects to. The constructor keeps that vector and a `QDir` of the recording folder. It scans the vector for a `wait` to set `timed_`, and it resolves every dialog path through a private `place()` that looks in the recording folder and a `QTemporaryDir`. `advance` indexes the vector with `next_`, and a failing line ends with status 2. Only paths answered through dialogs go through `place()`. What the session itself writes is not routed through the replay at all.

The need comes from recordings now being something people pass around. A path written in a stranger's recording should resolve only to what was sent beside it, seen as the script mode would see it there, and nothing should be read from anywhere else. Doing that properly takes more than a folder join. Symlinks, folders named like save files, and paths that climb out all need deciding. That logic is big enough to deserve a class of its own, `ReplayFolder`. It takes the recording folder, offers `place(written, save)` for dialogs and `placeWritten(written)` for the session's writes, and owns the temporary directory that `fileFolder()` reports.

For the script itself, I'd rather hold it as its bytes in a `ScriptText` shared with the script mode than keep a second parser and a vector of lines. So `read` becomes `check(ScriptText&, err)`. It rewinds, walks `next()` reporting the first misread line through `reportFailure`, and rewinds again so the replay starts from the top. The constructor does the same rewind–scan–rewind to find a `wait`, stopping at the first one. `advance` then pulls lines lazily into an optional `current_`, resetting `stage_` to `Begin` whenever it fetches a new one and stopping when `next()` gives nothing. The failure path must use `current_->number`, since there is no index any more.

Several things move with this. Status 1 for a failing line brings the replay in line with the script mode, so the header comment and the test expecting 2 change. A public `close()` that calls `finish(0)` lets the program's close-signal handling end a replay as the window's close button would. In the entry point, the script is read whole into a `ScriptText` before `QApplication` exists, and `readScript` prints the reason it cannot be read. `scaled` should clamp in doubles before rounding, rather than rounding with `qRound64` first, so a very long wait at a slow speed is bounded before it is converted. The session needs a `placeWrittenBy` hook, which I still need to add in `ScriptSession`.

Tests should build `Watched` and `scriptModePrints` from a `ScriptText`. They should expect status 1 on a failing line. A `ReplayFolder` test should lay out a sent folder with a subfolder, a folder named like a save file, an outside folder, and symlinks pointing out of the sent tree. It should then pin down that the replay's folder holds only what was sent beside the recording, and never a byte from outside.